When the scanner is set to use Kerberos (the ScanUseKerberos setting), it should be able to reach a share using the Kerberos ticket of the account the indexer runs as. No password or credentials file should be needed. Today nothing confirms that the running account is offered that way after the guest attempt. We want that behaviour covered so it cannot quietly break.

The index job tests drive the job against a FakeNetwork. That fake records each connection attempt in a log as "add", the remote name, then user/password. This already lets tests check the order of logins: guest first, then configured accounts, then the forced cancel. The log cannot tell a Kerberos attempt from an ordinary empty-password attempt, though, because the account's kerberos flag never appears. So I extend AddConnection in the fake to append " kerberos" when account.kerberos is set. That is the least intrusive way to expose the flag, and existing expectations for non-Kerberos logins keep their exact text.

The new test gets the effective user's name through getpwuid(geteuid()), which needs pwd.h. It makes the share \\A accept only that user with an empty password, sets the include list and ScanUseKerberos to "1", and runs the job without any credentials file. It should pin down two things. The single file gets indexed. The log reads guest first, then the running user offered with kerberos, then the forced cancel. The job probably also needs to fill in the current user when Kerberos is on; that production path still needs a look.